The performance benchmark times tile reads and full screens drawn from the pack, but nothing about the field overview map. A contractor's overview can hold ten thousand fields, and we have no figure for how long it takes to first appear or whether it keeps up while the user drags the map. I want the benchmark to build a realistic overview of that size. It should report the first paint, including preparing the fields and fitting the view. It should also report the per-frame repaint while panning at a few zoom levels, each against a target, so slowdowns show up.

Today the benchmark's main builds a pack, times single tile reads against kTileReadTarget, and times whole screens at several zooms against kScreenTarget. Each result goes through Print with its measured median and its target. The overview map has no entry. Its drawing work grows with the number of fields and their vertices, so it is exactly what a large user would feel.

I generate the fields synthetically from the same seeded rng. That gives 10 000 fields, each a ring of 12 to 40 vertices. They sit at random points inside the kWest/kEast/kSouth/kNorth box, with a side between 0.0008 and 0.003 degrees and an ellipse flattened by 0.7. Each gets one of five categories and a name. The mu value is only a rough area from the side. I keep the raw lon/lat outlines apart from the fields. That way the projection through ToWorld happens inside the timed region, and "first paint" honestly covers projecting every vertex, SetFields, SetLegend, Fit, and one DrawMapBackground plus Draw onto the canvas. I give it a target of 0.300 s.

Panning is where the current Draw falls short. Every repaint walks every field and fills it with antialiasing. At 60 frames per second that cannot fit in a frame once thousands of polygons are on screen. I considered only making Draw cheaper. Antialiasing the small fields is wasteful, so Draw now switches it on only when a field is wider or taller than kSmoothAbovePx on screen. That alone still repaints everything per frame, though. So a layer type draws the overview once into an image that reaches kMarginPx past every edge. While the view pans within that margin at the same zoom and size, each frame only places the image. The legend must not slide with the picture. That is why Draw takes a legend flag and the legend gets its own DrawLegend, which the layer can paint fixed in the corner.

The pan benchmark mirrors a window. It starts at the fitted view, then at zoom +2 and +4. Each run uses a fresh layer and shifts cx by kPanStepPx screen pixels per frame for kPanFrames frames. It converts pixels to world units with kTileSize times 2^zoom, so the on-screen step is the same at every zoom. It repaints the background and the layer each frame. Sixty 8 px steps cover 480 px. That is more than the 256 px margin, so each run includes the initial draw and at least one redraw along with the cheap frames. The median is checked against the 0.016 s target, and the printed line also reports the maximum so the redraw cost stays visible rather than hidden.

There are edge cases to keep in mind. The first frame of every run pays a full draw, since the layer starts empty. At +4 zoom most fields fall off screen, so the redraw cost differs from the fitted view. The label's zoom value is v.zoom after the loop, which still equals the starting zoom plus the extra amount, since panning never changes zoom. Besides this file, the map header and source need the flag, DrawLegend and the layer. The window that paints the overview probably needs to call Invalidate whenever the fields, filter or selection change, and that still needs a look.

A unit test should pin down what the benchmark cannot. Panned through the layer by 40, 200 and 400 px, which is within the margin and then past it, a known field's fill must move by exactly the step and keep its colour. The legend swatch in the top left must keep the first category's colour every time.